The fast path that parses pairs of fixed-point decimal values with SIMD does more work than it needs to in its inner loop. The generated code repeatedly widens 32-bit bit positions to 64 bits for address arithmetic. It also rebuilds the constant 10^10 divisor vector for every pair instead of keeping it in a register. Since this loop runs once per pair of values in every record, the overhead adds up on large inputs. I want the hot loop to emit tighter code, with identical parsed results and the same rejection behaviour.

Today `lay_value` finds where each value ends by taking the lowest set bit of a 32-bit mask through `lowest_bit`, which calls `std::countr_zero` and casts the result. That result feeds straight into pointer arithmetic for `end`. The sign flag `negative` is also an `unsigned`, and it indexes `sign_magic[a.negative + 2 * b.negative]`. Both values reach addresses as 32-bit quantities. As the comment I plan to write says, the compiler's bit search yields an int and is widened again for every address it takes part in. Those extra zero-extends sit on the critical path of every pair.

For the bit position, I'll make `lowest_bit` take a `std::uint64_t` and return a `std::size_t` produced by inline asm: `rep bsf` into a 64-bit register, with "cc" clobbered. `rep bsf` runs as `tzcnt` where that instruction exists and as plain `bsf` elsewhere. The two agree whenever the mask is nonzero, and the function already requires a nonzero mask. Because the output is written as a full 64-bit register, the compiler has nothing left to widen. I'm choosing asm over another builtin because the builtins hand back int, and that type is exactly where the widening comes from. For the sign, I'll turn `negative` into `std::size_t` in both `laid_value` and `lay_value`. It is still 0 or 1, so the index into `sign_magic` stays within its four rows.

The second cost is the divisor. `two_values` currently calls `_mm_load_pd(ten_to_the_ten)` inside itself, and the compiler tends to rebuild it from one half for every pair rather than holding it. I'll add a small `scale()` that loads the vector and passes it through an empty asm with a "+x" constraint. To the optimizer the value becomes opaque, so it can't rematerialise it and has to keep the register. `read_pairs` will call `scale()` once before the loop and pass the result as a new parameter to each `two_values` call: the pair loop, the final pair, and the lone last value. I'll also mark `read_pairs` always_inline. That lets the hoisted constant and register choices carry into its caller instead of sitting behind a call boundary.

There are edge cases to watch. A zero mask would make `bsf` leave its destination undefined. So I need to check that every path into `lowest_bit` still only reaches it with a set bit, or has already been marked `bad` before `end` is used. The callers currently pass `unsigned` masks, which now widen implicitly to 64 bits. The upper bits stay zero, so the position they produce is the same as before. The asm is x86-specific, but it sits inside the existing SSE-guarded block that ends in `#endif`, so no other target sees it. Forcing `read_pairs` inline may grow its caller, which I'll need to check is still acceptable.

Nothing changes in the arithmetic. The division is still exact integers over exactly 10^10, rounded once, so every parsed double must come out bit-identical. Any signature change to `two_values` only affects callers inside this function.

Tests should pin down bit-exact results for positive and negative values in both lanes, so that all four `sign_magic` rows get exercised. They should cover records with an odd and an even count of values, which covers the lone-last path, and values with up to five integer digits and nine decimals. They should also cover bad inputs that must still return nullptr: a missing ender, a wrong ender, and over-long values. Those cases confirm that the changed bit search never changes where a value is judged to end.